Our PostgreSQL test helpers run every statement on a fresh connection that closes immediately, so a test cannot hold a lock while the service runs and check how it copes with a blocked store. Tests also need a key's hash in hex to write their own SQL.

Today QueryPostgres opens a connection with PQconnectdb(""), silences notices, runs one statement and returns the first value, an empty string for a command, or nullopt on failure. The connection is then dropped, so any transaction or row lock ends with it. To test that store operations give up within store_timeout, and that lock waits stop at a tenth of it, I need a second session that keeps, for example, an open transaction holding a row of corvane_quota. Separately, UsageDays builds the hash's hex inline, so tests cannot reuse it for their own decode(…, 'hex') queries.

I'll add a non-copyable session class in the testing namespace that owns one connection as a void*, so the header does not need libpq. The destructor calls PQfinish, which releases whatever the session holds. To avoid duplicating QueryPostgres, I'll move its body into an internal Query(PGconn*) and a ConnectQuietly helper, and have both callers use them. If the connection fails, Query still checks PQstatus and returns nullopt. I'll also pull the hex loop out of UsageDays into HashHex. A test should show that a request is answered "unavailable" while the session holds a lock, and that the store works again once the session is destroyed.